Sample pictures that are too small for their label in the usual 5x7 font get the label cut to whatever lines fit, so the text read back from them no longer matches the name. Several play-through scenes have to list such pictures as exceptions. A picture that is small, or whose holes leave little room, should instead show its whole label in a smaller 3x5 font, kept inside the shape and off any hole. The picture reader must read both fonts and tell them apart. A mark's label must also stay clear of a patch painted over the mark.

Today the generator knows one font. Its canvas lays out lines using kGlyphHeight plus a two-row gap, and it centres each line with TextWidth. LabelLines divides the free width by kGlyphAdvance and the free height by kGlyphHeight + 2, and whatever does not fit is simply dropped. The reader works the same way. It builds one Glyphs table from GlyphPixel, tries scales up to a fixed kMaxScale, and uses a fixed kLineGap. In this test file, ExpectDrawnAsRead checks each line against TextWidth(len) * s and kGlyphHeight * s, and redraws it with GlyphPixel. So a 32x32 object with wide padding, such as the medal or the earthworm, or a half-holed purse, can only ever show a fragment of its name. The scene tests that carry lists like "medalc.png" and "purse.png" are probably working around exactly this.

My plan is to add a 3x5 font and use it only when the 5x7 font cannot hold the whole label in the room left. That room is the shape box less the padding, beside any clear. The small font is drawn at scale 1 only. When the small font also cannot hold the whole label, or lacks one of its characters, the label keeps the old 5x7 behaviour, cut to the lines that fit. The "a_b_c_d_e" case covers this, since the small font has no '_'. I choose this over always preferring the small font because large labels are easier to read, and pictures that already fit stay the same, as "lamp" checks.

In the reader, I turn the font into a parameter. Glyphs takes a width, a height and a pixel function. A 3x5 mask fits in the same uint64_t as a 35-bit one, and a character the font lacks gets an empty mask, like the space. A font also carries its advance, line gap and maximum scale. The real hazard is confusion between the fonts. A dot, a dash, a colon or the dot of an 'i' in the 5x7 font could match a 3x5 glyph. To prevent that, I read 5x7 lines first and mark their components as consumed. The small pass then sees only the ink that is left. Lines and labels need to record whether they are small, so tests and Describe can report it.

The generator gets the matching Font struct. It holds TextWidth (length * advance - 1) and LinesHeight, and Canvas::Label and LabelLines take it as an argument. LabelLines must also say whether its lines hold the whole text, so the caller can decide whether to switch fonts. The placement of a mark's label has to avoid a patch copied over the mark's middle and go where the mark has room beside it. That depends on what the sample-picture code does with patches, and I still need to check it there. After this, the scene lists of exception pictures can shrink to those that still need them.

For this file, ExpectDrawnAsRead picks width, height, advance and pixel function by line.small. The expected box width becomes (len * advance - 1) * s, which equals the old TextWidth for the 5x7 font. A table of cases pins the split lines and the small flag. The cases are medal, strawberry, earthworm, eye, rope with a hole over most of the box, purse beside a half hole, lamp, and the underscore label. The table also checks scale 1, that the label box sits inside the padded shape, and that the box lies right of or below the hole.

Two more tests are needed. One sets a wide background containing "a.b-c:i" beside a tiny "knot" object. It must read the big text as non-small, read knot as small, and find exactly one more label than the background alone. The other places a "click" mark with a patch over its middle and requires the mark's labelBox to lie wholly outside the patch.